Scheduled circuits exported from Qiskit as OpenQASM 2 cannot be loaded today. Qiskit writes `opaque delay(param0) q0;` and then calls `delay(...)` on qubits. If a file uses a second duration, it declares another gate named `delay_` followed by digits. Our reader refuses any call to an opaque gate, because it has no definition to simulate, so the whole file fails. Qiskit's own reader treats delay as a wait that leaves the state unchanged. We should load these files the same way, with delays doing nothing, so scheduled circuits round-trip.

Right now an opaque declaration becomes a UserGate with `opaque` set and no body. Each call goes through find_callee and then make_record, in both the top-level statement loop and the loop that expands a gate's body into `sub`. Going by the comment I'm adding, make_record, or something on that path, refuses an opaque callee because there is nothing to simulate. A Qiskit delay is exactly this kind of opaque gate, so any scheduled export fails at its first delay.

I'd rather not special-case every opaque gate, and I don't want to match only by name at the call site. The wait is recognised at the point of declaration. It must be opaque, and it must have exactly one parameter and one qubit. Its name must be either exactly "delay" or "delay_" followed by at least one digit and nothing else. A name like "delay_" alone, or "delay_x", stays an ordinary opaque gate and is still refused. So does a delay with another arity, or a non-opaque gate the user has defined as delay with a real body. The result is stored as an `idle` flag on UserGate. At both call sites, after the callee is resolved, an idle callee is skipped and no record is made. In the top-level loop I skip after the qubit checks, so a delay with a duplicated qubit still reports its error. In the body loop the parameters are still evaluated before the skip.

Tests should check four things. First, that a Qiskit-style file with `opaque delay(param0) q0;` and a second `delay_<digits>` declaration loads, and gives the same circuit as the same file with the delays taken out. Second, that a delay called inside a user gate body also vanishes. Third, that other opaque gates are still refused. Fourth, that near-miss names such as "delay_" and "delay_1a" are refused too. The std::ptrdiff_t cast needs `<cstddef>`.